Several of the image test files each define their own copy of the same thing: a constant for the "header malformed" error code, and in some files the same Export, Import and Patch helpers. Worse, this user test file and the control-file test file both define a constant named kImageSize with different values (1 MiB here, 8 MiB there). The copies can drift apart, and same-named values that differ are confusing. I want each shared value defined once for all tests, and clearly distinct names wherever two files really mean different sizes.

Right now this file declares its own kMalformed as eQvtError_HeaderMalformed inside its anonymous namespace, and its own kImageSize of 1 << 20. It uses that size as the user image size in WritePassphraseImage, both for Create and for FileDiskMountInfo, and again in the public-key CD-ROM test. The control-file tests have an identical kMalformed and a kImageSize of 8 << 20. The header tests have a third copy of kMalformed. A test build that puts these sources together, or anyone reading across them, would run into two different kImageSize values and repeated definitions. That is probably also why the FAT sector-per-MB constant and the record helpers are being collected into shared test headers at the same time.

I'll move kMalformed into the shared test namespace as an inline constexpr next to kCreationTime. Each file then pulls it in with a using-declaration, in the same way Bytes and Hex already come in. For the image size, putting one value in a shared header is wrong, because the two files need different sizes. So I'll keep the size local to each file and give this file's copy a more specific name, kUserImageSize. That frees kImageSize for the control-file tests, which keep their 8 MiB value. Every use here, in Create, FileDiskMountInfo and the CD-ROM Create call, has to switch to the new name so the value stays the same.

Nothing in the tests' behaviour should change. Every assertion still compares against eQvtError_HeaderMalformed and still builds 1 MiB images. So the check is that all of these test files still compile together with the shared header and still pass unchanged. I also need to look for any other file that still defines its own kMalformed. Inside its anonymous namespace that would clash with the using-declaration.